When I click a page's button that leads into the field, the soldier sometimes acts on that click: he shoots or walks where I never aimed. This happens if the button is still held as the field appears, or if I click while the field is loading. A press I made before the field was visible should never become an order to the soldier.

Today the header declares Clicks_Scene_Loaded, which the scene loader's caller reports on each load. It covers one case: the second press of a double click whose first press came on the scene before. Two other cases get through. A left button still held from the page's button survives the load with mouseleft set. And a press made during the load waits in the message queue, is handled before the field's first frame, and is taken as an order because nothing knows that the field was never shown.

I am adding a second report, Clicks_Frame_Begun, which the frame loop calls at the start of each frame's work. Between the load and that call, presses in walk mode are dropped, and at load time a held left button is cleared in walk mode. I am using this report rather than lengthening the double-click window, because a time or distance test cannot tell when the player can actually see the field. The header comment has to explain both reports. A test should cover three presses: one held across the load, one queued during the load, and one made after the first frame. Only the last should become an order.